The battery exam gets some readings wrong. A negative current or maximum capacity produces a negative charge percentage instead of "unknown". A very large cycle count can wrap into a small number and pass the cycle limit. A report whose raw dictionary is empty is marked not available even when its health and cycle values can be judged. The charge and verdict should reflect the real readings.

Today chargePercentage divides current by maximum capacity and only bails out when either is missing or the maximum is zero. A negative maximum or current therefore produces a negative percentage. The power load rules already compute a charge level as an optional, so I will have chargePercentage use that helper and return -1 whenever it gives nothing. The helper should also reject negative inputs, so the exam display and the load checks agree. Both come from a single definition, and I avoid repeating the guards here. The tests need to pin that 3000 over -6000 and -3000 over 6000 both yield no level, alongside the existing 80% and 0-over-0 cases.

In verdict, the cycle count is cast to qint32. A value beyond 32 bits can wrap into something small or negative that slips under cycleThreshold. I will compare as a double, so the whole count is kept, and note why in a comment. The -1 "no limit" rule and the >= comparison stay as they are. I am also dropping the empty batteryRawDict check. Health and cycle count are probably usable without it, so only a null report should be NotAvailable. A report with an empty dictionary but no health still fails through the health check. I should still look at how health() and cycleCount() behave on an empty dictionary.